The disclaimer window and the annual update reminder build the same bottom row by hand. The row holds the "don't show again" tick box (chkShow) and a default OK button (Command1) that accepts the dialog. Because the code is copied, the two notices can drift apart in naming, default-button behaviour or layout. Both should share one definition of that row, and both must look and behave exactly as they do now.

Today the DisclaimerWindow constructor creates a QCheckBox named "chkShow" with its own caption. It then creates a QPushButton "OK" named "Command1", makes it the default and wires it to QDialog::accept. It puts the box, a stretch and the button in a QHBoxLayout and gives focus to OK after Form_Load. UpdateWindow does the same with a different caption and keeps the button as Command1_. Only the caption differs, so the row belongs in the shared window-support helpers as CreateNoticeChoiceRow(dialog, caption). It returns the layout, the check box and the OK button, because the disclaimer still needs chkShow_ and the focus call, and the update window still stores Command1_.

The generic CreateCommandRow doesn't fit. It puts the stretch first and turns off auto-default, while this row has the tick box on the left. The disclaimer stops using QHBoxLayout directly, so its include can go. Tests should check that the object names stay "chkShow" and "Command1", that OK is the default button and accepts the dialog, that focus lands on OK, and that the tick box comes before the button.